When a texture file fails to load, the error message shows the path converted to Windows-1252, and any character outside that code page becomes '?'. Paths with non-Latin names come out garbled. The message should keep the path exactly as UTF-8 so users can tell which file failed.

Right now LoadImageFile builds its failure text from PathToNarrow. That helper takes Utf8FromPath and passes the result through Cp1252FromUtf8, and the header comment says it puts '?' where Windows-1252 has no character. Once that happens the message has lost information: a file named in Cyrillic or CJK shows up as a run of question marks. The rest of the string is plain ASCII, so going straight to Utf8FromPath(path) keeps everything and needs no conversion step. The message format "Unable to load the file: <path>. Error code: 0x..." stays the same.

Once LoadImageFile no longer calls it, PathToNarrow probably has no other callers, so I plan to delete both the definition and the declaration in the header, along with its comment. I still need to grep for other users before removing it, and check whether whoever displays these error strings treats them as UTF-8. A test should feed a missing file whose name has non-Latin characters and check that the error contains the exact UTF-8 path with no '?' in it.